Per-model session rules are scattered today. Model-number sets such as the drain-after-version list, the plain COM dialog list and the firmware gate lists are written inline in the session header. The multicode scanning-mode field is a private constant in the driver. These facts should live in one shared place for model capabilities and block layout, so that adding or changing a model does not mean editing session code.

Right now the driver defines its own kScanningMode as bits 0–3 of byte 1 and compares it with a local kMulticodeMode of 11 to refuse multicode reads when firmware lacks support. The header's sessionrules namespace spells out raw model lists: kDrainAfterVersion as {7, 8, 10}, kPlainComDialog, and the FirmwareGate tables with literal model numbers. I want those model sets to come from a capabilities header, so the gates will reference named caps entries instead of models({...}). The driver will read the scanning mode through a shared field definition and a scanmode constant. That is better than moving the private constants around inside this file, since other code probably reads the same field.

The header will include caps.h instead of models.h. kPlainComDialog is going away, so its users elsewhere still need a look. The caps sets must keep exactly the same members, and the field must still be bits 0–3 of byte 1 with multicode equal to 11. A test should check the drain-after-version models and that each gate matches the same models and threshold as before.